When a store save fails, for example on a full disk, the change kept in memory is silently at risk. The log line also gives no cause, and it lacks a line ending. A failed save should be logged with its cause. The file should be remembered as unsaved and written again at the next change of any store and at stop, so no change is lost.

Today `StoreFile::Save` runs the bad-copy step and then `write(name_)` and just returns the result. Nothing records that the write failed, so a change held in memory is only written if that same store changes again. `WriteStore` logs "JsonObj2File failed" without a reason and without a trailing newline. Since JsonObj2File leaves the cause in errno, I clear errno before the call and read it afterwards. I print "cause unknown" when it stays zero, and otherwise the `std::generic_category` message; reading `errno` needs `<cerrno>`.

For the unsaved state I keep an atomic flag on `StoreFile`, set under the save mutex by `NoteSaveLocked`. Any nonzero result sets it and logs that the file will be retried; zero clears it. This includes the -1 from a failed bad copy. An atomic lets callers poll `Unsaved()` without taking the mutex. The stores' change and stop paths probably still need to check it and re-save. Tests should pin that a forced write failure sets the flag and logs the cause, and that a later success clears it.